The floating tool box only refreshes its fields when an object is clicked, the tab switches or the box opens. A canvas drag, a menu or a dialog that changes the tab leaves stale values in the fields. The fields should follow the edited tab at all times.

Today the project window pushes values into the tool box through the ToolBoxLink interface. showTextObject carries a caption, four style flags and a position, and showLogo carries a rectangle. Both are snapshots taken at click time. Nothing tells the box when the same tab changes later, so its fields drift from the document. Adding more push methods for every kind of change would keep growing this interface. Instead I replace both with objectClicked(window, tab). The box then watches that tab's Etiquette::changed signal and reads what it needs from the tab itself. That means it shows the background, geometry and settings according to the change flags, plus the selected label or logo.

The edge cases start with echo. The box's own edits also emit changed, and rewriting a field the user is typing in would fight them. So edit() sets an applying guard that the handler respects. Changes from a tab that is no longer the current surface are ignored. When a deletion or a click beside the objects loses the selection, the fields must be cleared. The watched tab can be destroyed, so I hold it in a QPointer and drop the old connection before connecting a new one.

Outside the box, frmProjet's click handlers and the test's RecordingToolBox need to move to the new method. A test should check that a change made outside the box, such as a drag, shows in the fields. It should also check that the box's own edit does not rewrite the field being typed in.